When the demo's music passes several marks between two frames, only one mark fires per frame, so the actions tied to the later marks lag behind the music by a frame each. All marks the music has passed should fire at once, in order, without waiting for frames.

Right now PlayActions reads soundSys.GetPosition() and calls marks.FireNext once. If that fires, it performs every pending action from 0 to kLastAction in action-number order and returns. Any other marks the position has already passed stay unfired until the next call, which is probably once per frame. So a dense run of marks, or a long frame, spreads the actions over several frames and they drift from the music.

I'll read the position once and loop on FireNext with that same value. After each firing I drain the pending actions before trying the next mark, so every mark's work is done before the following one fires, just as it is today. Reading the position once stops the loop from chasing audio that keeps advancing. The loop relies on FireNext eventually returning false for a fixed position, which probably means each mark fires only once, but that still needs a check. A test should put the position past several marks and confirm they all fire in one call, in mark order.